The percent-encoding of the application identifier in upload URLs is only checked for ordinary values and the null case. A very long identifier made entirely of reserved characters, and an empty identifier, also need to come out correctly encoded. These inputs are easy to break and cheap to lock down.

Today the test IdentifiersInAddressesArePercentEncoded sets the application identifier through controller_->setApplicationIdentifier. It checks that std::nullopt becomes "appId=(null)" in the layout upload URL, and it also checks unreserved and path-like values. Two boundary inputs are untested. An empty string should give "appId=" with nothing after it. It should not fall back to "(null)" or drop the parameter, and I'd probably look at the encoder to confirm empty is handled apart from nullopt. A huge identifier, 1 << 20 slashes, should be fully escaped.

For the large case I compare only the length of the URL, not the full string. Each '/' is reserved and becomes a three-character escape, so the expected size is the length of the base prefix plus 3 * (1 << 20). That catches truncation, a skipped escape, or a size cap, and avoids building a megabyte literal. I reset to "Az09-._~" after these checks, so the later device-ID assertions still run on the state they expect.